The call to `_mm_max_epu8` inside the 32-byte loop of `may_hold_brace_or_non_ascii` does not follow the project's formatting style. It sits as one long expression aligned far to the right. It should be laid out the way the formatter expects, so that format checks pass and later diffs stay clean.

The loop walks the input 32 bytes at a time. On each pass it folds two unaligned 16-byte loads into `greatest` with nested `_mm_max_epu8` calls. The statement begins on the `greatest =` line, and its second line is aligned under the inner call's opening parenthesis. That pushes the second line to the right and makes it very wide, which is probably past the column limit the formatter enforces. The fix is to break after the assignment operator and indent the whole right-hand side one level. The continuation line then aligns under the inner `_mm_max_epu8` call's first argument at a shorter offset.

This is purely a layout change. The loads, the offsets `data + i` and `data + i + 16`, the loop bound `i + 32 <= size`, and the 16-byte tail handling all stay exactly as they are, so behaviour cannot change. I avoid renaming or introducing a temporary for the inner max, because that would be a code change rather than a formatting fix. No new test is needed. The existing tests for this function should still pass, and running the formatter over the file should produce no further changes.